The saw workstation keeps no history of the cuts the PLC has been handed. We want every hand-over the PLC actually takes to be written to a cut history. The PLC should not get a new target until the previous one's record is committed, so the history never falls behind the machine. The history also needs regular trimming. Recording errors must never stop the scan or the window.

Today Workstation counts hand-overs in PlcState::HandOvers and clears HandOverUnconfirmed once the relay word is taken. It does this both when the relay write succeeds in ApplyTransfer and when the read after a reconnect shows the write landed. Nothing records which hand-overs were actually made. I make both places go through a single confirm step that also sets HandOversConfirmed. I count restarts ("Set To Beginning") too, so a recorder can tell a fresh run from a continuation. The workstation gets its own recording part, made like ScanCycle as a friend member. AttachRecorder hands it a Recorder. I hook it in after each transfer is applied, after each sequencing pass, and on the housekeeping tick for trimming. Each hook runs inside Attempt, so a recorder failure is skipped the same way other steps are.

For gating, the other option is blocking inside the recorder. I prefer letting ServeSendNextPos simply return while RecordsCaughtUp is false, which ScanHostAdapter answers from the recording part. The PLC then waits a tick or so, and the link is never stalled. Tests should pin down three things: a confirmed hand-over is recorded exactly once, including when confirmation comes through the reconnect path; a dropped hand-over is not recorded; and the next position is held until the record commits.